When a clerk processes an indexation document, the only feedback is a short status-bar line with two totals. The clerk should get a Russian message box that says the salary/tariff change went through. It should give the rows applied, the rows stopped by control errors, and the rows written to each payroll table.

Right now btOkClick in the QORLA02e form calls applyDocument, refreshes the list and puts "Документ обработан: изменено строк %1, записей в базе %2" in the status bar. That message uses only counts.applied and counts.total(). The ApplyCounts struct already tracks per-table numbers (staffing, links, accounts, details, surcharges, handOver, documentRows) and the stopped rows, but none of these reach the clerk. I want a plain function in the indexation module, next to applyDocument, that builds the summary from ApplyCounts. Keeping it out of the form means it has no Qt dependency, it can be tested directly, and other callers can reuse it. The form then shows the summary with ShowBox before transferToPersonnel. The stopped count is mentioned only when it is above zero. Tables are listed by their names (OTZHTR, OTZKPHT, ZPLS and the rest), each followed by its count, with no trailing comma.

The header needs <string>. The host tour also has to grow an apply step. It picks the newest document, answers yes to both prompts, clicks btOk and then prints. The step count goes from 7 to 8, and the tour checks that "Изменение оклада/тарифа проведено" appears in the output. It also checks for the hand-over text and exactly one xlsx report, which means pointing QZ_REPORT_DIR at the shots directory. The tracked and counted tables grow to include ZPLS, OTIZKDR, ZPLSDT and ZPINDOZ, so the step line reports them.